When the unit refuses the GETALL read of the extension list, the refusal lines are read as entries. The list is cleared and filled with the refusal word as if it were an extension. The read should fail instead, leave the current list as it was, and show the unit's reply word in the error.

Right now ReadList splits the reply on the line end and drops the trailing prompt. It then clears List and turns every remaining line into an entry through Dialogue::FromUnit. Nothing checks what those lines are. A refusal word from the unit ends up as an extension, and the list loses what it held before. So before clearing, I'll scan the lines with Unit::IsRefusal. On the first hit I keep the word, set a failure state and return false. List stays untouched because the clear comes after the scan. I pick 202, the next free code after 200 and 201 for GETALL.

ErrorText is static, so it cannot report the word. I'll make it a const member and store the word in a new m_refusal. The header and the mail dialogue, which gets the same treatment, need matching changes. A test should pin two things. A refusal word must give "List (GETALL): Reply: " plus that word. A line that is not a refusal must still read as an entry with no error.